Loading a disk image into the TMGT image and the TRD image repeats the same steps in each loader: refuse an oversized stream, read it whole, report a short read. The two copies can drift apart. Both loaders should share one path and report the same codes in the same cases.

Today TMGTimage::loadfromstream clears the label and checks stream.size() against maxdiskimagesize, giving dr_badimagesize if it is over. Otherwise it sizes imagedata, reads into it and returns dr_readerror on a short read. Only then does it compare against imagebytes. TTRDimage::loadfromstream has the same read block before its own catalog checks. I want one shared helper, declared beside the dr_ codes, that reads the whole stream into a string and clears that string on any failure. Each loader then keeps only its own format checks. Here that means dr_badimagesize when a fully read image is shorter than imagebytes.

The result codes must stay as they are: dr_badimagesize for an oversized stream, dr_readerror for a short read, and dr_badimagesize for a too-short image. The existing final clear of imagedata on any non-ok result stays, which keeps the data empty after a failure. Tests should pin down a stream over maxdiskimagesize, a short read, an image just under imagebytes, and one of exactly imagebytes, which should load.